The readability tests for the diary, schedule and toolbox windows only check captions at this desktop's own font size. Someone who sets the desktop to larger text could still find captions clipped or text areas too narrow. The tests should also check each window at a larger application font.

Today the helpers in this file (clippedTexts, narrowTextAreas and faults) look at a window built under whatever QApplication::font() happens to be. So every test sees only the desktop's size. I want a test row to raise the application font for its own duration and then put it back, even if a QVERIFY fails partway through. A small RAII guard does that. It saves QApplication::font(), sets a copy with pointSizeF multiplied by the scale, and restores the saved font in its destructor. I delete copying so the font cannot be restored twice. The guard has to be created before any window in the row, because only windows made while it lives are expected to follow the font. Setting a scale of 1.0 leaves the font as it was, so the existing rows keep behaving the same. Something to check: pointSizeF could be -1 if the desktop font is sized in pixels. That still needs a look.

The header needs a QFont include for the member. In each test file, the _data functions gain a fontScale column with 1.0 rows plus larger-font rows at 1.5. The slot fetches it and constructs the guard first, before ScriptedDialogs or any window. The test comments should say the checks now cover larger fonts too.